When the library file, its backup or its journal cannot be written at the end of an apply, a removal or an undo, the app only says "The library file could not be updated". It names no file and gives no reason. Songs refused because the library's own files could not be written fall under a vague "other" cause. Files that a load could not read are not reported per cause either. Users need to know which file failed and why: permissions, no space, a read-only disk or a read-only file. Then they can fix it instead of guessing.

Today the storage-failure header offers ApplyEndFailed, RemovalEndFailed and UndoEndFailed, which take only the engine's code. When the library file's rewrite fails, the words come from LibraryFileNotUpdated, a fixed sentence with no path and no reason. SongCauseOf maps the lock codes to their own causes, but anything it does not know goes to SONG_DATABASE or SONG_OTHER. So a song refused because the library's backup or journal could not be written is probably told as an "other" failure. SongsNotWritten only takes a lockFile, for the three lock causes.

The engine can now report which library file it could not write and why, as a tagLibraryWriteCause. On the CMusicLink side, RefusedLibraryFile returns that path and cause. I add SONG_LIBRARY_WRITE just before SONG_DATABASE so it gets its own words. I rename SongsNotWritten's lockFile parameter to file and add a why. That one parameter then carries the lock file for the lock causes and the library file for the new cause, rather than adding a second path argument that is meaningless for most causes. The three end-failure functions gain an optional libraryFile and why. Both default to empty and 0, so existing callers keep the old sentence, and an empty path still falls back to the unnamed wording.

The unreadable files of a load belong here too. I add FilesNotRead for a count under a tagUnreadCause, and UnreadGroups to sort files under their cause's words in the order of the causes' values. ListText turns the groups into lines: the words, then one file per line. The small struct holding the words and its files lives in this header, so the report side can reuse it for refused songs. The report's apply loop now collects each refused song's location per cause and builds its text from these groups.

Edge cases: a why the reason switch does not know falls back to the generic write reason. A missing song info contributes to the count but adds no file. Paths are shown with native separators and quoted. Tests should pin down that SongCauseOf maps MM_ERR_LIBRARY_WRITE to SONG_LIBRARY_WRITE. They should check that an empty file keeps the old wording and that each LW_ cause yields its own reason. UnreadGroups should order groups by cause value and keep the files' given order within each group.